The usage texts shipped with the program, CaSima.dat and ReadMe.txt, still tell users to place a period by Alt-dragging. Most window managers grab Alt-drag to move windows, so the documented gesture often doesn't work. The texts should teach Shift-drag for a period instead. They must stay in code page 932 with CR LF line ends so the program's shipped-text reader still loads them. The test suite should catch any regression.

The resource texts under src/resources describe the period gesture with Alt, which conflicts with common window-manager bindings. I'm editing both files to say Shift-drag. The risk is that an editor re-saves them as UTF-8 or with bare LF. So I want a test that reads the real source files through REKKO_SOURCE_DIR rather than a temp copy. It should check two things: every '\n' is preceded by '\r', and the count of '\n' equals the total count of '\r'. Together these rule out bare LF and stray CR.

For the content, I run each file through ReadShippedText, which is the path the program itself uses to decode code page 932, and then split it with MemoLinesOf. I assert that some line contains both "Shift" and "ドラッグ". Matching on a single line keeps the check tied to an actual instruction instead of two unrelated words somewhere in the file. If ReadShippedText fails, that is caught by an ASSERT, so decoding problems show up clearly. Each failure message names the file, so a failing assertion says which of the two broke. Checking only for the presence of the Shift instruction, rather than for the absence of "Alt", avoids failing on legitimate mentions of Alt elsewhere in the text. The test needs <algorithm> for std::count and std::any_of.